Codec options that no stream uses should be reported the same way for input files as for output files. Options given for an input that are not decoding options should fail the run. Options that no decoder consumed should produce a warning. Without this, mistyped or misplaced options are silently ignored.

The output-side check in `open_output_file` is written inline, and the input path needs the same logic with "decoding" in place of "encoding". So I'm moving that check into a shared helper that takes a flag for the direction. While doing this I noticed that this file and the stage file each keep their own anonymous-namespace `errorText` wrapper around `av_strerror`. One uses a 128-byte buffer and the other a 64-byte buffer, so the same error code could be truncated differently depending on where it is logged. The shared helper will need error text too. Adding a third copy would make this worse, so I'm moving the wrapper into its own header and calling it as `error_text` everywhere. I still need to settle the buffer size for the shared version.

In this file the only caller is the fatal log in `parseAndOpen`. The message text and the returned `ret` stay the same. Every other file that had a private copy needs the include and the renamed calls. The tests should check the exact messages for four cases. An encoding-only option on an input and a decoding-only option on an output should each make the run return -1 and log at error level. An unused valid option on each side should return 0 and log a warning naming the right file.